Damaged or implausible georeferencing produces silent garbage in raster layers. A world file or .ras file with a zero, tiny or overflowing pixel size, with control points on one pixel column or row, or placing the map billions of units away, yields an empty or degenerate map. It should be refused with a clear message naming the file, and the control points should stay as they were. Extreme control points can even overflow the drawing arithmetic. A truncated .BMP loads "successfully" with filled-in rows. It should be rejected. Shrunken rasters also lose thin lines, so an optional smooth scaling is wanted.

Today `LoadWorldFile` rejects only non-zero rotation terms. After that it writes `pMP` and `pSP` directly from A, C, E, F and the picture size. A pixel width of 0 or 4.9e-324 is accepted and gives a degenerate extent. Because the members are assigned before anything could fail, a half-bad file would also leave the control points changed. `LoadRasFile` copies the 48 bytes of `sp` and `mp` straight into the members. `DrawGraphic` turns the visible world rectangle into a source rectangle through `WorldToPixel`. When the extent is far too small for its pixels, those pixel coordinates run past the 32-bit range, which is undefined behaviour.

I want one check that both loaders share. It should use the same arithmetic as `Extents`, so that whatever it accepts is what later gets drawn. It has three parts. First, the two control points must not share a pixel column or row, since that is a division by zero. Second, the derived pixel width and height must be finite and at least 1e-6, because below a micrometre neighbouring pixels cannot be told apart far from the origin. Third, all four edges of the resulting map must lie within ±1e9. I write the edge test as `!(abs(edge) <= MaxCoordinate)` so that NaN fails as well. For the world file I also check A and E themselves first, so the message reports the number the user actually wrote. The full check then runs on the computed rectangle, which also catches a width that only overflows to infinity once it is multiplied by the picture width. I build into locals, validate, and only then capture `old = Extents()` and assign. A refused world file therefore leaves the earlier control points and `fRefPointsLoaded` untouched. For .ras files I prefix the message with the file name.

Validating at load time does not cover control points set through the setters, such as `SetSX2` with a tiny value. For that case I clamp the source rectangle in `DrawGraphic` to the picture's width and height. In normal use W lies within E, so the clamp changes nothing. It only stops the overflow. A clamped rectangle that ends up empty already returns through the existing width and height test.

The BMP problem comes from the loader: it fills missing rows and reports success. Before reading, I take the first 38 bytes and compute the size the header implies. For plain or bit-field rows that is the pixel offset plus the row stride, padded to 4 bytes, times the absolute height, since top-down bitmaps have a negative height. For compressed data it is the offset plus the declared image size. When the header says nothing, or is an old OS/2 header smaller than 40 bytes, the function returns 0 and leaves the judgement to the loader. If the file holds fewer bytes than required, I throw and state both counts. A file that cannot be opened is left to the loader's own error.

For display I keep the old nearest-neighbour path as the default and add a smooth path behind a member flag. Letting `SmoothPixmapTransform` handle downscaling would still sample rather than average, and thin lines would vanish. So when the device size is smaller than the source, I pre-scale that part with `Qt::SmoothTransformation` to the device pixel size, taken from `deviceTransform`. When enlarging, interpolation is enough. The flag's declaration and whatever exposes it to the user still need to be wired up outside this function.

Tests should cover each refused world file: zero width, zero height, vanishing width, a map beyond 1e9, an origin beyond 1e9 and a width overflowing to infinity. For each one, pin the exact message text, check that `RefPointsLoaded()` stays false, and check that the design values are unchanged. For .ras files, test a shared column, equal world x and a vanishing height, each reported as an error of Open. Drawing a picture on a vanishing rectangle must return without a fault under the sanitizer. A truncated bitmap should be refused with its byte counts.